In the reconcile window, typing a statement date that is not a whole date today clears the date and lists every unreconciled line, undated or not. Half-typed text should leave the listed lines as they are and only keep the reconciliation from finishing until a real date is given. Also, a line whose amount is too large to count, or a starting balance that is too large, quietly drops out of the sums, and the result can still look balanced and finishable. Such amounts should show as not counted, and Finish should stay off while any of them exist.

Today setStatementDate stores whatever date it gets and re-lists from it. An invalid date fails the "date.isValid()" check, so the filter keeps every unreconciled line. A user in the middle of editing the date field therefore sees the list jump to everything. I want an invalid date to be refused instead. m_statementDate still holds the invalid date, so canFinish stays false. A separate m_listedUpTo keeps the last valid date, and the listing is not rebuilt. There is one edge case. At construction, or before any valid date has been listed, m_listedUpTo is itself invalid, so the first call must still list. When the window re-adopts a freshly read book, it has to restore listedUpTo first and then the statementDate, so that a refused date stays refused across the re-read.

For the amounts, m_starting becomes an optional Cents, since firstOpeningBalance now reports a balance too large to count by returning no value. Totals gets a tooLarge count. recount skips uncountable lines and counts them there, and setTicked ignores them, so ticking one never touches a sum. updateBalance still shows a balance, using zero when there is no starting balance. It gives no difference while anything is uncounted, because any number it showed would mislead. canFinish additionally requires that tooLarge is zero and that a starting balance exists. Keeping an uncountable line in the list, rather than dropping it, lets the user see it and fix it.

The class also moves from Book::Entry and entries to BookLine and lines, listing the lines in m_book.transactions in date order. The constructor no longer needs a locale, so its signature drops that parameter. Tests should check two things. Typing a non-date leaves the listed lines unchanged and Finish disabled. A listed line with a huge amount shows no difference and keeps Finish off even when everything else balances.